The render export writes its scene file, OUT.RL in the work folder's RENDEROUT folder, straight over the old one. It empties the file first and then fills it piece by piece. If the writing fails partway, a cut-off scene sits under that name. If the name is a link, the text lands in whatever file the link points to. The scene file should only ever take its name once it is complete, and it should replace the name itself. The long export routine should also be easier to read, as its separate steps.

Today ExportRenderScene opens a std::ofstream on winfs::Resolve(sceneFile) with binary and trunc. The SceneTextFlush lambda writes each piece to it and reports the stream state. At the end the code closes the stream and treats `!file.fail()` as "written", which gates the renderer. The truncation happens before a single byte of the new scene exists. So a failure in the middle leaves a partial OUT.RL in place of the previous one. Opening by name also follows a link at that path and rewrites its target, not the name in RENDEROUT.

The fix is to write the scene beside its name and move it into place only when it is whole. The project already has platform/fs/ReplacingFile.h for this. I use winfs::ReplacingFile with Open, Write and Commit, and I drop <fstream>. I could hand-roll a temp file and a rename here. That would duplicate what the helper already decides about where the temporary lives and how the final swap avoids going through a link.

The flush lambda becomes `writable = writable && file.Write(piece)`. After the first failure nothing more is written, and AppendSceneBody still sees false as before. "written" becomes `writable && file.Commit()`, so a failed Open, a failed Write or a failed Commit all keep the renderer from starting. If Open fails, every write is skipped and no commit is tried. I still need to check that the helper throws away its uncommitted temporary when it goes out of scope. Otherwise a failed export leaves litter beside OUT.RL.

The function is long and numbered in steps, so I split it along those numbers into private members:
- CaptureRenderCanvas for the screen copy.
- RenderCaption replaces the local caption lambda. The final "renderer stopped at stage" message now uses it too, instead of its own Try block.
- ClearRenderOutput for the folder and the white picture.
- AddContentMeshes and AddPlacedObjects, which each read English() themselves.
- RunRenderer, which returns early when PlaceRenderer fails and takes the output picture path as a parameter.
- ReportRenderEnd for the cursor, the last rows and the failure caption.

ExportRenderScene keeps the scene assembly itself, since `file`, `writable` and `scene` are shared state there. The header needs the declarations and a forward declaration of RenderSceneWalk. The walk's file-length predicate parameter was named `file`, and the new local `file` would clash in meaning. I rename the parameter to `name`.

The ordering is unchanged. The picture is captured first, then the status bar and hourglass, then the output is cleared. The resets of RenderPercent, RenderRow and renderStage_ still come before the renderer is called, and the end report always runs, even when nothing was written. lastRenderOmissions_ is still filled from walk.NotFinite() and the omissions AppendSceneBody returns. The renderer still gets the resolved scene path and the resolved OUTPUT.TGA path with the same recursion and anti-aliasing settings.

Tests should cover these cases:
- A write that fails midway leaves no truncated OUT.RL and does not start the renderer. The status bar still ends in its normal failure or hidden state.
- When OUT.RL is a link to a file elsewhere, the export replaces the link with the new scene and leaves the target's contents untouched.
- A failing Commit counts as not written.
- A normal export produces the same scene text as before. That means the globals block, then the meshes, placed objects, groups, lights and camera, in that order.